Starting the game when the first level file exists but is empty needs defined, checked behaviour. The game should notice the empty file before it sets up the level. It should print one line saying the file is empty and that the game stays in the title menu. The menu should carry on untouched, with its music and spinner as they were, and nothing half-loaded.

The level-folder tests already cover an empty folder, and pipe, unreadable and looped level files, all treated as missing files. They also cover a missing next level ending the run. An empty first level file is a separate case. It fails later than a missing one, after the file opens, so some level setup could already have run. I want the check to come before setup, so the menu state is never touched. I still need to check where the loader currently reads the file relative to the mode and music switch.

The test writes an empty level 1 with WriteLevel and starts the game. It runs ten menu passes, then holds Return for one pass while capturing stderr. It expects the line "data/new1.lvl: is empty; the game stays in the title menu". It also checks that GameMode is still Menu and currentMusic is still 0. The spinner is the subtle edge. It turns every third pass, so ten passes leave it on frame 3. The eleventh pass, which takes the Start, must still count as a normal menu pass, so spinnerFrame is 3 and spinnerTimer is 2. That pins down that the refused Start does not skip or reset the menu's own update.